Computing a row of the resampling kernel is slow. For the middle columns, each output cell's weighted sum is one long chain of dependent x87 additions, and between input lines the partial sums are stored and reloaded. The unit therefore mostly waits instead of working. Wide rows with several input lines pay the most for this.

I want the row computed noticeably faster while every output value stays bit-for-bit the same. Each row should also hand back its spread (largest, smallest, smallest positive, specials, zeros), which the division step already computes, so callers don't have to scan the row again.

Today `kernel_row` gets a bare `lw` buffer and builds the row's line footprint. It then walks the input lines with 0 < r < Lin one at a time. For each line it adds that line's terms to the edge columns through `add_line_terms` and to the packed middle columns through `add_packed_line`. The packed weights are stored column by column at `packed[count * j + b]`, sized `count * C`. So for each cell the inner loop over `b` is a single dependency chain. It starts from `out[j]`, and the next line reloads that value. Every term is a long double product `w * cw * v` plus the running double sum, rounded to double. Each step waits on the previous rounding and store. The switch on `count` only removes branch mispredictions, not that latency.

The fix is to interleave cells, not to change the arithmetic. I will first collect the row's valid input lines and their weights. Then, for the packed region, I loop over lines, then weight index `b`, with the columns innermost. Consecutive operations then belong to different cells and the x87 unit can overlap them. Each cell still sees exactly the same sequence of terms: line by line, and within a line its weights in order. The very first term (k == 0, b == 0) starts the sum rather than adding to zero, as before, so even zero signs match until the final magnitude drops them.

To make the inner loop stride by one, the packing has to become weight-major: `packed[b * span + (j - middle_from)]`, with `starts` indexed the same way. Both shrink to `span` columns instead of `C`. I also process columns in chunks of 512. This keeps that chunk's sums, weights and starts in the first-level cache while every line and weight index passes over them. Without chunking, a wide row would stream its sums through memory once per term.

I considered two other routes. Unrolling per cell leaves the chain intact. Moving to SSE double arithmetic would change the roundings, and that is not acceptable. Templated counts stop mattering once the column loop is innermost, so the switch can go.

The collected lines and weights need per-thread storage, so I will introduce a small per-thread object sized by `footprint_room(lfacteur)` that replaces the raw `lw` argument. The valid lines never exceed that room. Edge cases to handle:
- A row whose footprint lies entirely outside the grid must still get zeros in the middle.
- When packing is disabled, `middle_from == middle_to == 0`, so the span is zero and the loops do nothing.
- The edge columns keep the old per-line path.

The function will return `divide_by_area`'s `RowSpread` instead of `line.start`. Every caller that used the first input line, or passed `lw`, needs a look and an update. Including `wide_rows.h` moves to the header because the return type comes from there. The estimate in `bytes` probably stays an upper bound, since packing now uses less memory, but I should check it.

Tests should compare every cell bit-exactly against a single-cell reference sum. They should cover:
- several factors,
- rows near the top and bottom where lines are skipped,
- a no-packing plan,
- rows wider than one 512-column chunk.

They should also check that the returned spread equals a direct scan of the finished row, including NaN, infinity and zero detection.